The NanoVG graphics backend still makes GL calls when its context could not be made current. This happens during teardown, when a bitmap is released, and when layer work runs outside a paint. A paint that throws inside a layer also leaves that layer behind, so the next frame may not draw on the window. Bitmaps returned from the context's own loader can also be handed back to the shared cache, which gives them a second owner. Every cleanup path should do GL work only with the context current, and otherwise drop its records without touching GL. An aborted paint should leave no state behind.

Today the header keeps framebuffers as raw `NVGLUframebuffer*`: `mMainFramebuffer`, the layer `Bitmap`'s `mFramebuffer`, and the `mDeferredFramebuffers` list. Each holder decides for itself how to get rid of one. `DeleteMainFramebuffer` calls the nvglu deleter when `mVG` exists and `std::free`s the record otherwise. The destructor has its own copy of that split for the deferred list. The test is always "is there a NanoVG context", never "is its GL context current". `DestroyDrawContext` therefore flushes, clears images and calls `DeleteNanoVGContext`, which runs `nvgDeleteGL2`, with nothing making the context current. The `Bitmap` destructor opens a `ScopedGLContext` but calls `nvgDeleteImage` whether or not that succeeded.

The guard itself is a protected nested class here. It calls a protected, non-virtual `AbandonFrame()` when a frame begun under it was never presented. That ties the early-exit logic to this one backend. The test I want to add, a paint thrown inside a layer, shows the gap: the layer has to end with the frame, and the next frame has to bind the window again.

I'll move the guard into its own shared header. `IsInFrame` and `AbandonFrame` become overrides of the base, and `AbandonFrame` now takes `contextCurrent` so it knows whether it may touch GL. The raw pointers become an owning framebuffer type whose `Release` is told whether GL is reachable. It frees through nvglu if so and drops only the record if not. That puts the free-or-delete split in one place instead of three. A small private `GLReachable(current)`, meaning `mVG` exists and the guard is current, makes each call site say what it means. `DeleteFramebufferDeferred` becomes an ordinary member that takes the framebuffer by value, since every caller has an owner anyway. I also add a virtual `DeleteNanoVGContextWithoutGL` next to `DeleteNanoVGContext`, so a platform with its own context can still override both.

`DestroyDrawContext` opens one guard up front. The deletions it triggers each ask for the context again, nested, so they all reach GL or none does. The main framebuffer is released according to that guard, and the context is deleted with GL only if the guard is current. `ResizeDrawTarget` stops creating a new framebuffer when GL isn't reachable. `CreateLayerBitmap` and `BindCurrentLayer` take a guard and bail out when it fails, because layer work also runs outside a paint, for example when a bitmap is redrawn at another scale. The `Bitmap` destructor now returns when there is no owner. That is a change: previously it deleted the image directly in that case. With an owner, it deletes the image only under a current guard and otherwise leaves the texture to go with the context. The destructor can call `FlushDeferredFramebuffers` unconditionally, because the framebuffer type now handles the no-GL case. Whether the flush itself passes the right reachability needs a look in the source.

Separately, `CacheBitmap` and `UncacheBitmap` get no-op overrides. This context's bitmaps live only in its own `ResourceCache`, which owns each one once. A handle from `LoadBitmap` handed to the cache again would get a second owner, so refusing is the correct answer.

The tests should pin down the following. A paint that throws inside a layer leaves no layer behind, and the next paint draws on the window. Both cases need to be covered: a small layer with a real framebuffer, and one too large to get a framebuffer. The existing throwing-paint and immediate-deletion tests should keep passing. Teardown and bitmap release when the context cannot be made current should be exercised if the offscreen harness can simulate that.